Two keyboard problems in the question window. First, when a question ends or is abandoned, the menu window reappears but does not get the keyboard, and the calculator opened from the picture does not get it either, so keys go nowhere until the user clicks. Second, while the marking or worked-solution panel covers the calculator picture, Tab still stops on the hidden picture. Keyboard users should never land somewhere invisible.

Today terminate() and Form_Unload() bring the menu back with a plain app_.menu().show(), and Imgcalc_Click() calls app_.calculator().show(). Showing a window does not make it active, so focus stays behind, often on a window that is about to hide. I'll route all three through ui::showactive so the shown window takes the keyboard. That helper is probably already in the shared ui code. If it isn't, it needs to be written, and the question window's file needs to include the right header. The calculator toggle's hide branch stays as it is.

For the picture, Imgcalc is a focusable widget with a focus ring drawn from eventFilter. When a panel sits over it, it still accepts focus. In the FocusIn branch I'll ask the parent, via childAt at the centre of Imgcalc's geometry, whether Imgcalc is really the topmost widget there. If not, I'll move focus on with focusNextPrevChild, going backwards when the reason is BacktabFocusReason, so Shift+Tab also skips it. I prefer this to toggling the focus policy wherever a panel is shown or hidden, because the check keeps itself correct however many panels exist. One edge case: if nothing else can take focus, moving on could loop. Tests should cover Tab and Shift+Tab skipping the covered picture, the picture still taking focus when uncovered, and the menu being active after terminate.